The scatter and spread pixel commands are slower than they should be on large images with many tries per pixel. Every try pays for a per-offset call into the random offset stream, for mode tests that never change during a run, and for image plane pointers that are re-read after each pixel write. I want both commands to run noticeably faster while producing byte-identical output for every mode, plane count, radius, seed, try count and threshold. The same offset sequence must be consumed in the same order, so existing scripts and reference images keep matching.

Today `OffsetStream::next()` hands out one float at a time. It checks `pos_` against `kSize`, refills a 4096-entry block when it runs out, and returns `off_[pos_++]`. `scatter_pixels` calls it twice per try. It then computes the landing spot and tests `mode != ScatterMode::plain` on every try. It derives `swap` and `onto_here` and loops over a runtime `planes` count, writing through `dst[p]` and reading through `src.plane[p]`. `spread_pixels` has the same per-try offset calls, and it reads and writes `src.plane[p]` and `out->plane[p]` directly inside its innermost loop.

The main cost is aliasing. The pixel stores go through `uint8_t*`, and a byte store may legally alias anything, including `pos_`, the `off_` array, and the plane pointer arrays inside the buffer objects. So after every store the compiler has to reload the stream position and the plane pointers. It cannot keep them in registers, and that blocks any tightening of the try loop. On top of that, the mode and plane-count branches sit in the hottest loop even though they are fixed for the whole call.

I'll replace `next()` with a `block()` call that fills and converts a full block and returns a pointer to it. The caller keeps that pointer and a remaining count in locals, which the compiler can prove untouched by byte stores. `kSize` becomes public and `int64_t` so callers can count against it. Because it is even and each try takes exactly two offsets, a try's dx and dy always come from the same block, so no straddling case is needed. The offsets are generated and consumed in the same order as before, so the sequence is unchanged. For scatter, I'll gather the window, row length, tries, threshold and plane pointers into a small job struct. I'll then instantiate a templated row loop per mode and plane count, copying the pointers into local arrays. This way `if constexpr` removes the mode tests and the plane loop has a fixed trip count. I prefer this to hoisting `mode` into a single runtime switch inside one loop, because the swap-versus-one-way logic and the alpha fetch differ per mode and still cost branches per try.

The directional modes need care. In the current code, plain and across always write both ways. Inward_out writes onto `at` when `a0 < a1`, otherwise onto the landing spot. Outward_in writes onto `at` when `a1 <= a0`. The templated version picks one destination and one source from that same condition. It keeps the per-plane write order, `at` before the landing spot, so the case where both are the same pixel still ends the same way. The dispatch instantiates plain for 1, 3 and 4 components and the alpha-based modes only for 4. The old code used a null alpha whenever there were fewer than four planes, so the alpha modes presumably already require RGBA upstream. That validation still needs a look. With any other component count, plain now does nothing, and that is probably unreachable, but I should confirm.

In `spread_pixels` I'll apply the same local block pointer and count, and take local const copies of the four destination and source plane pointers before the loops. The early return for `radius == 0 || tries < 1` and the transparent-pixel skip stay as they are.

A test should compare output byte for byte against the current implementation for scatter in each mode and each supported plane count, and for spread. It should use images and try counts large enough that pixels × tries × 2 crosses several 4096-offset block boundaries. It should include odd try counts, several seeds, negative and very large radii (clamped to `INT32_MAX`), and thresholds at 0 and near 255.